Every caller of LoadingPresentation::BeginFrame works out the current time itself by dividing platform::QueryCounter by platform::QueryFrequency. That means each caller includes the high-resolution counter header and repeats the same conversion. Callers should be able to begin a frame at the game clock's current time without doing the time arithmetic themselves.

Right now OnDisplay builds the time in seconds as a double from QueryCounter divided by QueryFrequency and passes it to BeginFrame(game, nowSeconds). A timing harness in another file does the same thing word for word. Both files include platform/HighResCounter.h only for this. The duplication makes it easy for one caller to drift, for example by using a different clock or forgetting a cast. I'll add an overload, BeginFrame(GameMenu&), that reads the counter and forwards to the existing two-argument version. I'm keeping the seconds-taking overload rather than replacing it, because explicit time is probably what tests use to drive loading-frame decisions deterministically.

Once OnDisplay and the harness switch to the new overload, they can drop the HighResCounter include, and LoadingPresentation's source takes it instead. Behaviour should stay identical, since the conversion is the same expression. The header comment should state that the overload uses the game's clock. A test should check that the two overloads decide the same way for the same clock reading. The existing tests that pass explicit seconds keep covering the real decision logic.